The keyboard shortcut help only lists the camera's keys. Someone using the picture editor cannot find out from the app that Ctrl+S saves and Escape closes, and the command-line help does not list them either. The help should also name the editor's keys, in translated text, and stay in step with what the editor actually handles. If a key is ever added or renamed, the help should not silently go stale.

Right now EditViewController::keyPressed handles Ctrl+S (save and close) and Escape (ask before discarding) and leaves every other key to the application. Nothing outside keyPressed describes those keys. The camera's help text comes from cameraShortcutsText in the key map and covers only camera commands. I want the editor to own its own description, a translated multi-line text that the shortcut help alert and the --help output can both append. Writing the lines into the camera key map instead would put the editor's keys in a second place, where they can drift away from keyPressed.

The existing table test, ControlSSavesAndEscapeAsksBeforeClosing, already lists each key with what it does. I'll give each case a field holding the name the help should use. Ctrl+S gets "Ctrl+S: " and Escape gets "Escape: ". Plain s and Ctrl+Q are not the editor's keys, so they get nothing. For every key the editor handles, the test checks that the help text names it in that form. That ties the documentation to the behaviour in one loop. A command-line test should also check that each line of the editor's help appears under the "Keys in the editor:" heading.